Lists sort text by its plain stored value, so names like "Öko" or "Ärzte" land after "Z", and upper- and lower-case spellings separate. German users expect DIN 5007-1 order: Ä, Ö and Ü with A, O and U, ß as ss, and case ignored. A few other common accented Latin letters should sort with their base letter. Lists must still open fast on large tables, so the sorted columns need indexes on the new order. Any other tool that writes to the database file must keep those indexes valid, and existing files must upgrade cleanly.

Today the dialect can quote identifiers and build date search text, but it has nothing that describes how a text column sorts. The lists order by the raw column, and the schema indexes the raw text. Raw order is byte order. That puts every non-ASCII letter after ASCII, and it puts "a" after "Z".

A custom collation or an ICU function would be the obvious fix, but an index on it ties the file to our program. Any other tool that opens the file and writes a row could not maintain that index. So I build the key from SQLite's own deterministic functions only. SQLite's lower() folds ASCII letters only, so every other letter needs its own replace(), in both cases where both occur. I keep a small table of letter and replacement pairs and nest one replace() per entry, with lower() around the result. The nesting depth is the real limit: SQLite 3.40's parser accepts only about 25 nested calls inside an ORDER BY. I keep the list at 22 and add a static_assert so nobody can silently grow it. Most values are plain ASCII, so the key wraps everything in a CASE. A GLOB for any character outside space to tilde picks the folded branch. Otherwise only lower() runs. A value containing a tab or newline also takes the folded path, which is harmless because the replacements change nothing there. For NULL, the GLOB yields NULL, so the CASE falls through to lower(NULL) and stays NULL.

An expression index only helps if the ORDER BY text matches it exactly. Both must therefore come from the same function. For the schema step I add expandSortKeys, which replaces SORTKEY(column) in a script with the key of the quoted column. The new version-3 step then drops the plain indexes, except the one on the document number, and creates the key indexes. The queries that build the lists probably still need switching to sortKey, and I have to check each of them.

Tests should show three things. First, a file of every earlier version upgrades to exactly the schema of a new file, passes integrity_check, and keeps its rows, including umlauts. Second, a failing later step rolls back the earlier ones. Third, ideally, a list query sorts "Öko" beside "Ofen", and the query plan uses the key index.